The first message box a program shows often comes up wrong under a real window manager. Its text is cut, the buttons under it are squashed, and it lands in a corner of the screen instead of centred over its parent or the display. This happens for the first box over a freshly shown main window and for the plain start-up error box. Every box should show whole and centred, including the first.

Right now Place fits the dialog, lays it out, pins its minimum size to the fitted size, and calls wxPlaceWithinDisplay. TWShowPlainMsgBox does SetSizerAndFit and then CentreOnScreen. Both happen before the window is shown. For the first window of its kind, the toolkit sizes it using a guess at the manager's frame. When the real frame turns out larger, the toolkit keeps the outer size and takes the difference out of the client area, and the manager then puts the window wherever it likes. Fitting once beforehand cannot fix that, so the fit and placement has to be repeated after the window is on screen.

I am putting this in a shared helper, wxFitWithinDisplay. It refits and re-places the window on show, size and move events for a short while after showing. The number of rounds is capped, so a manager that insists on its own placement is not fought, and the time window is bounded, so the user can still drag the box afterwards. Place reduces to a single call of it. The plain box calls it with a null parent in place of CentreOnScreen. The test should run each case (over a just-shown main window, alone, and plain) in a fresh process, so that each box really is the first of its program. It should check that the text and buttons sit inside the client area and that the box is centred.